Under a real window manager, the app's main window should open centred on the screen, with its whole frame counted (title bar and borders) and not just the client area. Nothing in the end-to-end suite checks where the framed window lands. A change to window setup or geometry could push the window off-centre, or centre only the client area, and no test would notice. I want an end-to-end check, run against a window-managed X server, that fails whenever the framed window's centre is more than a pixel from the screen's centre.

The end-to-end tracking tests start the app through RunningHuegrab and drive it with X tools on the test server, but none of them looks at the window's placement. A window manager changes the picture: it reparents the window into a frame, so the position xwininfo reports is the client area's, not the frame's. A test that compared that position directly with half the screen would be off by the frame extents and would not catch centring that ignores the decorations.

I'll start RunningHuegrab with the window manager enabled and get the window id through the new Window() accessor, which gives the id xdotool printed. Then I run xwininfo for the absolute upper-left corner and the size, and xprop for _NET_FRAME_EXTENTS, which gives left, right, top and bottom. Subtracting left and top from the corner, and adding the extents to width and height, gives the outer frame rectangle. Its centre should be within 1 pixel of half of Server().Options().width and height, which allows for integer halving.

For edge cases: if xprop has no extents yet, the regex fails, so I assert on that match and print the raw output rather than crash in stoi. For the xwininfo fields, a small helper returns -10000 when a field is missing, so the comparison fails loudly instead of throwing. I include both tool outputs in the failure messages so a misplacement can be diagnosed. I'll need std::regex for this, so the file gets the <regex> include. Whether the app already centres correctly I will find out from this test.